The TimeOfDayKeepsTheLocalDate test sets TZ to Europe/Berlin, then puts the old zone back by hand at its end. If an assertion stops the test early, the old zone is never restored and it leaks into later tests. The zone should come back however the test ends.

Right now the test saves getenv("TZ") into an optional, calls setenv and tzset, runs its checks, and only then restores or unsets TZ. That works when every check passes. A fatal assertion, or any early exit, skips the restore, so later tests would run in Berlin time and their failures would point at the wrong place. The same save-and-restore code is also copied in the ScheduleDialogs fixture and in the schedule time tests' local ZoneScope class. So I am using one shared tw::test::ZoneScope in the test support code, an RAII guard that sets the zone when it is built and puts the old one back in its destructor. A scoped guard suits a single test better than writing a fixture with SetUp and TearDown.

The edge case to keep is TZ being unset beforehand: the destructor must call unsetenv rather than set an empty string, and it must call tzset again after restoring. The guard should not be copyable. The expected results stay as they are: 07:05 on the Berlin local day is 06:05 UTC, with hour 7 and minute 5 read back.